The command-line tool can only reach a device by a port name or address. Users want to name a device by its serial number and have the tool find it among the ports. Identify should not then ask the device a second time. A port that is busy or missing should not stall the search.

Today CliTarget holds only the port, path, host and TCP port, and Label() names the device from those. A device known only by its serial number has nothing to go on, and nothing remembers what a probe learnt. I'm adding a `name` for labelling a target when the serial number is not found. I'm also adding a shared pointer to a const CliResult called `identified`, so that identify answers from the search's result instead of querying the device twice. A forward declaration of CliResult is enough here, and `<memory>` is needed for the pointer. Using shared_ptr keeps CliTarget copyable without the header pulling in CliResult's full definition.

The search runs ordinary jobs as probes, so CliRequest gets two hooks. `watch` is handed the job's DeviceConnection, or nullptr before the job goes, and `heard` fires as bytes arrive. With these the search can tell a silent or held port from one that is talking, and drop it without waiting. A test should probe many ports with one of them held by another program. It should check that the search by serial number is about as fast as identifying one port, and that the output names the device correctly.